Several GUI test files each carry their own copy of the same FLTK pumping loop, which runs the event loop until a condition holds or a timeout passes. We want one shared version in the test harness so that a fix or tuning reaches every test in one place.

In this file, pumpUntil currently builds a steady_clock deadline from the seconds argument. It then calls Fl::wait(0.02) repeatedly until the predicate is true, returning false once the deadline has passed. The same loop appears word for word in the dialog answerer, the UI GUI test fixture and the enrolment test. Only the default timeout differs: 20 s here, 5 s and 10 s in the fixture and the enrolment test, and none in the dialog answerer. I plan to move the loop into a harness header, FltkPump.h, under gui_harness, and make each local pumpUntil a thin forwarder.

I keep the local wrappers rather than editing every call site, because most carry their file's default seconds and the existing callers stay untouched. The shared function has to behave exactly as the copies did: the predicate is checked before the first wait, the 0.02 s poll stays, and the timeout is still converted through milliseconds. A small harness test should pin down two cases. A predicate that is already true returns true at once, and a predicate that never holds returns false after roughly the given time.